Loading a hosts file currently reads the whole file into memory before parsing it, so a very large blocklist briefly costs its full size in extra memory on top of the entries built from it. Hosts files should instead be parsed as they are read, giving exactly the same entries and rejected lines as today. If reading fails partway through, the session must be left as if the load never happened: no partial entries in either list, rejected lines back to a single empty element, a count of zero, and the read error returned to the caller.

Today ParseHostsFile calls ReadFileBytes into a std::string and hands the whole buffer to ParseHostsData. That function first scans the entire buffer for newlines, counts the lines at least kShortestEntryLine long, and calls session.list1.Reserve with that count and the data size. Then an ItemReader walks the buffer in a do/while, so an empty file still yields one empty, rejected line. Accepted lines are batched sixteen at a time and flushed by add_waiting. The parsing doesn't need the whole file at once. Only the up-front reservation and the reader do.

The domain-list loader is moving to LinePieces, with FilePieces for files and WholeData for memory, driven by ForEachItem. ForEachItem takes one callback per piece and one per item. The item tests show pieces end on an LF except the last, and that the items match the whole-buffer loop, including the at-least-once body. I'll give the hosts parser the same shape: a ParseHostsPieces that does the real work. ParseHostsData wraps its string_view in WholeData. ParseHostsFile opens a FilePieces, returns the open error as before, and otherwise returns whatever ParseHostsPieces reports. The loop body becomes a treat lambda passed as the item callback, with the batching unchanged.

The reservation is the awkward part, because I can no longer count candidate lines over the whole file. Dropping the reservation would bring back the regrowth copies it exists to avoid. Instead, on the first piece only, I'll count candidates in that piece and scale the count by the file size over the piece size. For the total I'll use the larger of pieces.size_hint() and the piece's length, so a stale or zero hint can't shrink it below what is already in hand. An empty first piece skips the scaling and avoids dividing by zero. A room_made flag keeps later pieces from reserving again. For WholeData the single piece is the whole input, so the estimate should match today's exact count.

Failure partway through is new. A file that could be read up front can still fail while reading later pieces, after rows have been added. EntryList gains MarkNow and RollBack for this. I'll take marks on both list1 and list2 at entry, because the hosts parser restores both. After ForEachItem returns I'll still call add_waiting first, so pending batches are flushed before any rollback. Then, if pieces.status() is not ok, I roll both lists back, reset RejectedLines to one empty string, and zero EntriesLoaded, matching the domain-list loader. RollBack rebuilds the hash index from the remaining rows, so an earlier load's entries stay findable.

The header needs item_reader.h for LinePieces, plus the new declaration with a note on the failure contract. ParseHostsData keeps its void signature, so existing callers are unaffected, though it now discards a status that WholeData presumably never sets to an error. That is worth a quick check.

Tests should pin down several things. A hosts file parsed through FilePieces at tiny piece sizes gives the same entries, count and rejected lines as ParseHostsData on the same bytes. An empty file still gives one empty rejected line. A read that fails midway leaves both lists, RejectedLines and EntriesLoaded as they were before the call, and returns the error. A missing file still returns the open error.